The OPUS folder import writes each file's diagnostics, such as "not an OPUS file", straight to standard output instead of through the logger. Callers cannot route or filter them, and tests have to hijack stdout. The defective-file summary and the error messages also show paths with a doubled slash when the folder ends in "/". Diagnostics should reach the logger as warnings, and paths should be printed cleanly.

Right now `run_import` in the test wraps `import_opus_folder` in gtest's `CaptureStdout`. It needs a try/catch only so the capture is released when the import throws. It reads the console text from stdout and takes the log from `seen.messages()`. Once the per-file diagnostics go through `LoggerSet` at `Severity::warning`, as the reader's own diagnostics now probably do, the helper can run the import directly and split the captured records. Warning records are joined with newlines into `console`, so the existing substring checks still work. Records at other severities from `Severity::info` upward go to `log`, and anything below that is dropped. The try/catch goes away, because an exception can simply propagate.

The doubled slash comes from the folder already ending in "/" and the import then adding another "/" before each file name. The test builds `scans` with a trailing slash, so I expect "\t" + scans + "a.1" and an error naming scans + "b.0". The import needs to join paths without doubling the separator; the exact spot still needs a look. The test should pin down the last seven log lines: the "3 defective files found:" header, the three tab-indented paths and three empty lines. It should also check that the ERROR text for b.0 appears in the warnings rather than in stdout.